The model list in the enclosure window draws each model's swatch in its raw stored colour. The plots now show each model's curves through the active mode's palette, so in a given theme mode a swatch can differ from its curves. Swatches should match the curves in both dark and light mode, including for hidden models.

Right now fillModelItem takes m.color directly for a visible model and hiddenSwatchColor(m.color) for a hidden one. That was fine while the plots also drew the stored colour. PlotFrame::modelPenColor now maps the stored colour through shownModelColor with the mode's palette and plot background. Off paper this is always the case. On paper, a valid stored colour is kept. So on screen the list and the curves drift apart, and the light-mode amber is the clearest example. The fix is to call the same shownModelColor here, with the model's index, theme->plotPalette() and theme->plotBg(), and then derive the hidden tint from that result. The tint should not come from the raw colour. That keeps one rule for the mapping and avoids a second copy of it.

The widget includes theme.h but not plotrules.h, so that include is needed. The selected-row pixmap, ringed in textOnAccent, should pick up the shown colour without any other change. I still need to check that the list refreshes when the theme mode changes, because otherwise the swatches go stale. A test could set each mode and check that the swatch colour equals modelPenColor for the same index.